A delivery run can start at the wrong moment and with stale settings. If a timer tick or a requested check arrives while a confirmation dialog is open, the run starts right away inside the dialog's wait. It does not wait for the user's answer, and any request made in the meantime is simply lost. Runs also use whatever settings this process loaded earlier, even when another instance or configure mode has since changed the file. When the key was authorized for a different service, the status asks the user to authorize, but the Settings window does not offer Unlock…. Runs should wait for the answer, then use the current settings, and the window should offer Unlock….

Today runAgent returns early when previewMode or busy is set or no unlocked token exists. Otherwise it builds RunSettings from the in-memory settings, and tick just calls runAgent(automatic()). A confirmation from desktop->confirm runs a nested event loop, so the repeating timer and finished reads keep being delivered during it. A tick can therefore start a delivery while the user is still deciding something that changes what that delivery should do. A check asked for at the wrong moment is dropped without trace.

My plan is to wrap the confirm call in a counter, holding, rather than stopping and restarting the timer. A counter nests, and the same guard can cover a Save waiting on the keyring, which probably bumps holding elsewhere. While holding is positive, runAgent and tick don't run. They only remember what was asked: heldTick, heldCheck or heldDelivery. When the dialog ends, and when a run finishes, I post releaseHeldRuns through QTimer::singleShot(0, …). That way it fires after the caller has acted on the answer, not in the middle of confirm's return. releaseHeldRuns bails while holding or busy, or when nothing is held. Otherwise it reloads settings and merges what was held into one run. A held delivery wins, a held tick counts as a delivery only if automatic() is on, and anything else is a check. Then it clears the flags.

The settings file may be rewritten by a second instance or by configure mode, so runAgent and tick call reloadSettings before reading values. The early return when keyOrigin differs from run.origin now also sets keySaved and needsUnlock on the form, so the window offers Unlock… to match the status text. Elsewhere, reloadSettings has to be declared and written. silentUnlock should record the origin it authorized against before the read starts, not after, because the settings could change during the read.

Tests should check several things. A tick during an open confirm starts no run, and exactly one run starts after it closes. A held delivery stays a delivery even with automatic off. A held tick with automatic off becomes a check. Nothing starts while busy, and held work runs after the in-flight run finishes. A changed origin in the file blocks the run and sets needsUnlock.